When a folder can't be created, the log puts the path and the reason on one line, as in "Folder "X" not created: reason". Tools and readers that scan the log expect one fact per line, with detail lines marked by a leading semicolon. The failure and its cause should be logged in that form.

CreateFolder has two failure paths. The first is when the error is ERROR_ALREADY_EXISTS and GetFileAttributesW shows the path is not a directory, meaning a file holds that name. The second is any other error, whose text comes from SystemErrorString. Each path currently emits a single LogLineW call that appends the reason after a colon. The success case, where the existing path is a directory and the function returns true, does not log, and that stays as it is. I want each failure to log a plain "Folder "%s" not created" line, then the reason on its own line starting with ";". For the file-holds-name case the reason text is fixed ASCII, so plain LogLine fits. The system error text is wide, so that one goes through LogLineW with "%s".

The return values stay false on both paths. I should probably check whether other logging in the project already uses the semicolon-detail convention and whether anything parses the old colon form. If there is a log-capture test, it should assert the two-line output for each path. The error case should also be checked with a message that ends in its own newline, since SystemErrorString may leave a trailing line break, which would produce a blank line.